Taking every record at the front of a buffer without measuring each one is not tested against the careful path. That shortcut's search for the last record is being reworked, and it must still find the same end and last record as a full measurement.

The RecordRun test builds random record strings. It checks that MeasureRecordRun with a count limit gives the same size, counted and last as reading and classifying each record in turn. Nothing checks the path that takes every record without looking at each one. That path probably ends in AllWholeRecords, which I am changing to find the last two line feeds with scan::FindNthLastLf instead of two rfind calls. That rewrite carries the risky cases: no line feed at all, a line feed at position zero, a lone final record with no earlier line feed, and a '\r' or the width cutting the last record short.

Inside the existing loop I compare core::TakeRecordRun(records) with MeasureRecordRun(records, INT64_MAX). I compare against the measured run, not the per-record expectation, because the measured run is already pinned to it just above. That keeps the new check to one claim. I compare only size and last, since the taking path does not count records, so counted has no meaning there. INT64_MAX needs <cstdint>.